With --keep-going and --keep-folders, if one album's folder cannot be created inside the output folder, the whole batch stops and every later file is reported as not started. Only the files meant for that folder should fail, and the other albums should still convert. A full disk or an unusable output folder should still stop the batch.

Today ReachOfError maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to FailReach::EveryFile and everything else to File. PrepareDestination goes further and passes EveryFile unconditionally whenever CreateFolderTree fails. That reasoning holds for the output folder itself, but not for a subfolder under it. A path that is too long, or a name already taken by a file (ENOTDIR), concerns only that one folder. Even EACCES or EPERM on a subfolder need not block its siblings. So I am adding ReachOfSubfolderError, which treats only the disk-wide errors (ENOSPC, EDQUOT, EROFS) as EveryFile. Those three move into a shared IsDiskError helper so both mappings stay in step, and ReachOfError keeps its current behaviour.

On the caller's side, the subfolder rule may apply only once the output folder is known to accept files. That means it can be created and access() allows W_OK|X_OK. An empty output folder setting, or one that fails those checks, still means EveryFile. The test should cover both outcomes. In one, a first album whose folder path goes past PATH_MAX fails alone, the other album still converts and decodes cleanly, and the summary reads "1 converted, 1 failed, 0 not started". In the other, a blocked output folder gives "0 converted, 1 failed, 1 not started".